THlavni, the main window, exposes its program folder and settings as public data members. Tests, the export code and the document helpers all reach into them directly. The document helpers also take the window's UI and item grid as parameters they never use. Both should become read access through the window's own interface, so outside code can no longer change these members. The tests should follow the new form.

Right now THlavni has ProgramFolder and Settings as public fields. WithInvoiceDocument, PrintInvoiceDocument and the ISDOC and e-mail actions read them, and so do tests such as ThlavniExportsTest and SaveFaultsWindowTest. TakeSnapshot and WithInvoiceDocument are passed THlavniUi and ItemGrid as well, yet TakeSnapshot only calls w.WindowRecord(). That leaves the window's state writable from outside and ties callers to internals they don't use. I'll keep the data in private members (programFolder_, settings_) and add const accessors named after the old fields. Outside callers then only need "()" added, and the window's own methods use the members directly.

TakeSnapshot and WithInvoiceDocument drop the UI and grid parameters. The now unused includes of item_grid.h go. In this test file, only the two InvoiceStore constructions change to pw.w->ProgramFolder(). The tests should still pass unchanged in meaning: the period export writes its files with exact sums, and the VAT summary prints and saves its CSV from the same folder the window uses. I still need to check every other caller in the project for the old field syntax.